The Edit menu's Undo (Strg+Z) and Redo (Strg+Y) commands for polygon changes are still flagged like commands that aren't available. Users should be able to undo and redo their polygon edits from the menu and with the shortcuts.

In kTable, each CommandInfo ends with a boolean. For kUndo and kRedo it is false. It is true for kToolMovePoints and false for the second-timer stop command. I still need to check exactly what the consumer does with this field. Most likely it marks a command as available or implemented, so today Undo and Redo are treated as not usable. The simplest fix is to set the flag to true for both entries. That keeps the table the single source of truth, and I don't need special-case logic wherever the menu or the shortcuts are built.

Turning the flag on only makes sense if Undo and Redo actually do something. I need to confirm that their handlers are wired to the polygon history. It would also be good to grey them out when there is nothing to undo or redo. A test should check that the table reports both commands with the flag set. It should also check that Strg+Z and Strg+Y reverse and reapply a polygon change.